The URL helpers in KVUtility all deal with website addresses: parsing typed addresses, file-name components, blocked-address storage and editable text. The name "KVUtility" says nothing about that, so callers are hard to read. Rename the helper so its purpose is obvious, and update every caller to match.

KVUtility in policy/ holds address-only functions: getURLFromString, getNonFileURLFromString, getFileURLFromString, appendDocDirectoryPathIfFileURL, getURLString, getBlockedAddressFromString, editableText, editableWebAddress and lastPathComponent. A generic "utility" name invites unrelated helpers and tells a reader at a call site nothing. I'm renaming it to WebsiteAddress and moving the header and source to policy/WebsiteAddress. Call sites read as address operations. I'm not splitting the functions into several smaller units, because they share private helpers such as percentEncoded and keptWhenTyped, and splitting them would be more churn for little gain.

This is a pure rename. In the reader rules, `locate` still rejects an empty name, ".", or "..", exactly as before. Every caller needs its include and qualifier changed: PolicyIndex, the download code, KVWKViewController, FaviconService, KVReaderVC and this file. I'll grep for any remaining KVUtility references, including the build lists and the tests. Existing tests for these functions should pass unchanged once they are renamed. No new behaviour needs pinning down.